On GTK, the 3-D view inside a freshly shown dialog sometimes fails to get its OpenGL 3.3 core context. The GLX context gets created before the canvas's X window really exists, and the server refuses it. The view should wait until the window is truly there, so it renders reliably.

Right now makeCurrent only checks IsShownOnScreen before it lazily creates the wxGLContext. On GTK, being shown does not mean being realised. The X window comes some time after the dialog appears, so a context made in that gap is refused by the server. Once that happens, contextFailed_ probably gets set and the view never recovers. IsShownOnScreen alone can't close the gap. The first wxEVT_PAINT is the earliest point where the native window is sure to exist, so I'll record that in a painted_ flag and have makeCurrent return false until it is set. I'll keep the IsShownOnScreen check too, for a canvas that is hidden later.

The paint handler has to build a wxPaintDC, or GTK keeps sending paint events. It does nothing else but set painted_, because the engine draws every frame, and background erasing is already off. The header comment and the makeCurrent doc should say "until first paint". Callers that loop on makeCurrent failing should still get false before the first paint, which they probably treat like "not shown yet"; that is worth checking. A test should confirm that makeCurrent stays false after Show but before any paint, and succeeds afterward.